The customer maintenance screen accepts any text in its numeric boxes: maximum receipt debt, maximum notebook debt and the two payment-date fields. Users can type letters or stray characters that only fail later. These boxes should accept only numeric input as it is typed, consistent with the other numeric screens.

Right now the constructor of TMantClientes builds the UI, prepares the keyboard and applies Marco styling. Nothing restricts what goes into DeuMaxBoleta, DeuMaxLibreta, FechaPago1 or FechaPago2, so any invalid number is caught only when the value is read back, if it is caught at all. The fix belongs where the bad input enters, not in every place that later parses it. The same treatment is going onto many other screens in one shared way: a ::Numero::Validar call on a list of line edits, taken from the platform/ValidadorNumero.h header. So I include that header and make the call right after setupUi, while the widgets exist and before the keyboard and styling setup.

The payment-date boxes are probably day numbers and not full dates. That needs checking, because a numeric validator would block a separator if they hold real dates. Whether they take a decimal separator also needs a look. A test should confirm that letters are rejected in all four boxes, that valid numbers are still accepted, and that the existing save path reads them unchanged.